Two problems on the zone clock screen when the operator keeps typing while titles are going out. First, a title typed during a full send's title pass never reaches its zone's frame, because the titles are read once before the pass begins. Second, keys released while a live title send sits in its pause should not start another send inside that pause, or their frames get mixed in with the running one. A title edited mid-send should reach the clock with its current text. Keys released during a live send should follow it: one send per zone, in the order the zones were first released.

Today the whole send reads the zone titles once, when the rules are done. Each title frame then carries that snapshot. The test liveTitleAndAddressDuringTheSend relies on this: after zone 10's title frame, the operator changes Text3 and releases a key. The live frame for zone 3 goes out at once with "NEW", and the send's own zone 3 frame has already gone with "THREE". That part is right. But a box the pass has not reached yet is a different case. With the snapshot, its frame would still carry the old text, so the clock ends up with a title the operator has already replaced.

I want each title frame to read its box as the frame goes out. I could keep the snapshot and resend edited zones at the end, but that adds frames and changes their order. Reading late is simpler and matches what the operator sees. The title planning already seems to be moving to taking something it calls per frame rather than a fixed list, so the screen has to supply its boxes that way. In the screen test I extend the scenario: at the same moment, Text12 becomes "TWELVE" and a key is released in it. The expected stream then has two live frames right after zone 10's frame, zone 3 with "NEW" and zone 12 with "TWELVE". Zone 12's own frame later in the pass also carries "TWELVE". Zones 1 and 3 keep "ONE" and "THREE". A zone already sent is not sent again.

The second problem is reentrancy. A live title send writes over serial, pauses, sends the datagram, and pauses again. Those pauses run the event loop, so a key release can arrive in the middle of the send. If that release starts its own send right away, the frames of the two sends end up mixed on the wire, and nothing stops the nesting from going deeper. Dropping those releases is not acceptable, because the operator's last edit would never reach the clock. Queuing every release would send the same zone over and over. What I want instead: while a live send is under way, a release only records its zone, once, in the order zones were first released. When the send ends, each recorded zone goes out with its box as it stands then.

There is an edge case where the zone being sent is released again during its own pause. In the new test, zone 5's serial frame carries "x". Its datagram, read as it goes out, already carries "xz". Zone 5 is still queued after zone 2, because Z was released after Y. So serial sees x5, yw2, xz5 and the datagrams are xz5, yw2, xz5. The extra datagram is harmless, and it makes sure the serial side gets the final text too. Zone 2's two keys, Y and W, produce a single "yw" frame.

The test schedules the releases with queued invocations, so they fire from inside the first send's pause. It sets LetteringDelay to 20 and addresses the clock as 5. It waits for three datagrams, then waits a little longer so a stray fourth send would show up, and drains the serial side. It checks both the serial bytes and the datagram payloads in order.

Other pieces probably change along with this. The send's planning code needs the per-frame read. The title editor screen needs the same rule for deferring keys. The rule and editor tests need updated expectations, and I still need to look at each of them.